When a line is very long, for example a whole document stored in one field, the fast JSON line writer builds the line's entire JSON in its scratch buffer and then copies it into the output. For that moment it holds two full copies. Memory use for such lines should stay bounded and not grow with line length in the scratch.

Right now LineJsonWriter::append only leaves the fast walk when a handler has non-standard delimiters. In that case it hands the line to fallback_.parse and append_record, and the reference writer writes straight into the output. Every other line goes through the walk, and the walk probably stages the line's JSON in a scratch area sized from the line (kBlockRoom and kItemRoom hint at per-item headroom) before copying it out. A huge field means a huge scratch plus a second copy in out, and the scratch probably keeps its high-water capacity afterwards.

The simplest fix is to reuse the existing reference path for long lines. I add a size cutoff of 64 KiB to the same unlikely branch. Chunking the walk's scratch would be the other option, but it costs more complexity for a rare case. The comparison is strictly greater-than, so a line of exactly 64 KiB still takes the fast walk. A test should show that lines just under, at, and just over the cutoff give byte-identical JSON through both paths, including lines that contain escape sequences.